When a picture is built from thousands of drawing or overlay changes, the drawing surface repaints change by change, or a repaint triggered elsewhere in the window, such as a progress bar's, shows it half made. Callers need a way to hold repaints while they build, so the surface paints once when they finish.

Today the surface's constructor hooks both drawing_.onChanged and overlay_.onChanged straight to update(). Each change asks for a repaint. Qt merges those requests only until the next event-loop pass, and anything that processes events mid-build, like a progress bar repainting, lets a partly built picture reach the screen. What I want is a scoped guard, a nested Batch class held by reference to the surface. While any Batch lives, a new private changed() only notes that something changed. It counts the guards in batches_ and the pending change in changedInBatch_, so nesting works and only the outermost end repaints. A guard that ends with no changes in it costs no paint. Flags on Drawing or Overlay themselves would miss the other source, so I do this on the surface.

For tests, the support header needs a paint counter built on an event filter. The tests should pin down that many changes inside a batch give no paint until it ends and then exactly one, that nested batches paint only after the last one ends, and that an empty batch paints nothing.